Element classes defined through this binding layer always get a generated constructor and an args table. They also have no way to declare a plain class-level default attribute. Some element kinds must not be constructed directly from Python; they exist only as bases or markers. Some also need fixed attributes stored on the class instead of being made per instance. Such classes should be definable without a constructor, and the member table should be able to hold class-level defaults.

Right now `Members` collects every row for which `is_made` holds into `made_`, which drives per-instance construction. `define_element` then unconditionally calls `add_args_table` and wraps the built class with `with_constructor`. There is no row kind whose value belongs on the type itself, and no way to opt out of the constructor. So a non-constructible element still gets an `__init__` and an args table, and any shared constant would be set redundantly on every instance.

I'll mark rows with an `on_class` flag and add a `class_default(name, value)` helper. It builds such a row with `always(value)` as its maker. The constructor should skip these rows, so they stay out of `made_`. In `define_element`, before `__doc__` is set, each on-class row's `make()` result is attached through `builder.attr`. This reuses the existing `Make` machinery instead of adding a separate list of class attributes to `ElementClass`. That keeps the rows in one table, so `shown_names` and `placed` still see them.

For constructibility, I'll read a `spec.constructs` field. That field has to exist on `ElementClass` with a default of true, so the existing specs keep their behaviour; this needs checking. When it is false, the args table is skipped and the built class is returned right after `more` runs. Setters, `children` and `__doc__` are still applied. One edge case still needs a look: `Members` may still reject an on-class row that is also keyword-asked, because `asked_` ignores `on_class`. Tests should check three things. A class default appears on the type and not in the instance dict. A non-constructing class has no generated constructor or args table. Existing elements behave as before.